The data grids have an empty leading column that should show which record is current, the way the classic data grid's row indicator does. Today it stays blank, so users can't tell which row the dataset is positioned on while navigating. It should mark the current row and follow the cursor.

Right now DataSetModel::data returns nothing for a column whose field name is empty. It is checked together with the non-display roles, so that column only ever gets its alignment. It was clearly meant as the indicator column, yet it renders blank. I want it to show a marker on the row equal to the dataset's recNo() and an empty string on every other row. That means the active-dataset check has to come before the empty-field branch, because recNo() is meaningless on an inactive dataset. Folding it into the same early return keeps the non-display roles as they are.

The marker must also move. The cells don't change when the cursor moves, so nothing would repaint. followCursor already runs on cursor movement, so there I emit dataChanged across all rows of column 0 for DisplayRole. I only do this when the first column is the indicator column, and I do it before the grid/sync guards so that it fires even without a selection model. A test should move the cursor and check that exactly one row in column 0 holds the marker and that it matches recNo().